Choosing Exit from a main form's own menu should end the program cleanly. Today the close it triggers frees the data module, and with it the very menu whose item is still being chosen. That menu goes on using itself after the item's trigger returns, so quitting this way can touch freed memory instead of ending with exit code 0. Exit should work the same whether chosen with the mouse, with the keys or triggered directly, and every program should quit through its own menu with code 0.

At present `ExitAction` in `ProgramDataModule::CreateExitActions` defers the close with `QTimer::singleShot(0, form, ...)`. The intent is right: closing the main form frees its data module, and the data module owns `OperationMenuItem`. A zero timer only promises "some later turn of the event loop", though. It does not promise "after the event now being handled has returned". If anything on the menu's activation path spins events, the timer can fire while `QMenu` is still inside its key handling, and the menu is deleted under itself. So I want one shared helper in the gui platform code, `closeWhenReturned(QWidget*)`. It closes the window only once the current event has returned, and it documents why. `ExitAction` calls it, and `<QTimer>` is no longer needed there. Other forms' Exit actions probably want the same call, and that still needs a look.

The tests should pin this behaviour down. In the existing windows test, `MainDataModule` must still be non-null right after `ExitAction->trigger()`, and then become null within `QTest::qWaitFor`. A new test pops up the operation menu, moves to Exit with Key_Up, presses Return, and uses a `QPointer` to record whether the menu still exists when `triggered` fires. After that the form must hide and the data module must be freed. At the system level, a scenario should quit every remote control and a desk of each kind through its first menu's Exit, end the other programs with their remote controls' Exit Remote, and expect exit code 0.